The 3D window has no axes-settings dialog. Users should be able to open an "Axes settings" dialog for it where they can set the Z range, see spin changes previewed live, toggle auto-scaling at once, and have the Z, X and Y titles saved on OK.

The DialogRegistry constructor maps each form type to its Qt dialog through add<Form, Dialog>(), and the window code probably asks the registry for the dialog that matches the form it builds. There are pairs for YAxisForm/YAxisDlg, ZoomFirst2nForm/ZoomFirst2nDlg and others, but nothing for a 3D axes form. So even once the form and dialog classes exist, the 3D window would not find a dialog to open. I am following the existing pattern, which means including views/ZAxisForm.h and views/ui/ZAxisDlg.h and adding add<ZAxisForm, ZAxisDlg>() next to the Y-axis entry. I am not special-casing the window, because the registry is the single point the other dialogs go through.

The form, the dialog and the command that opens the dialog also have to be written. The dialog tests include the same headers. The test should pin down these behaviours: the "Axes settings" title; a Z label edit capped at 20 characters; a 5 % spin step on Max that turns 200 into 210 and fires previewRange(210, 10) exactly once; the "No auto-scale" checkbox calling setFixed(true) right away; no "Instant preview" checkbox; and the Z and X labels being kept after OK.